The number boxes on the part-load ratio (PLR) screens read a typed value too loosely. A decimal comma such as "-0,5" is not taken as the number it plainly is. Text with something after the number, like "-0,4x", is not refused. Users who work in comma locales, or who slip when typing, should get the number they meant. Anything else should be refused at the box with a stated reason. A refused entry must not silently change the coefficient sum.

The PLR boiler test today only checks that typing "-0.6" into txtPLR[2] gives "The sum of these values is 1.10", and that odd inputs like "-", "", "1e40" and "abc" are handled safely. The other screens (loads, economics, psychrometrics) are moving to one shared way of reading typed numbers. That way accepts an unmistakable decimal comma, flags leftovers or grouped numbers at the box, and keeps the last good value. The PLR screens should follow it, so I'll read their boxes through the same FormHelpers path and not keep a local parser that makes its own choices. In the test I include "ui/FormHelpers.h" so I can query ui::BoxFlag on the box.

The test has to pin down three things. First, "-0,5" reads as -0.5 and moves the sum to 1.20. Second, typing "-0,4x" one character at a time stores -0.4 along the way (sum 1.30). Then the trailing "x" is refused: the box's flag is not empty, and the sum stays at 1.30 and does not reset. Third, retyping "-0.6" clears the flag and brings the sum back to 1.10. The existing loop over "-", "", "1e40" and "abc" on txtPLR[0] still runs afterwards. Its expectations probably need a look, because these inputs are now refused rather than counted.